Loading a window layout document today either returns a laid-out document or throws an exception whose message already has the document's name glued in front. Callers have to wrap every load in try/catch, and a failure hands back only one formatted string, so the problem and the line cannot be read apart. Other readers, such as the string table, are moving to returning a read result. Layout loading should do the same: never throw, and report a failure as a problem plus its line. The caller then decides how to name the document.

Right now `load_layout(text, source)` builds a `reader` that keeps a reference to `source`. Its `fail` and `fail_at` throw `layout_error`, which is a `std::runtime_error`, with the message formatted as "source: message" or "source:line: message". The only job of `source` inside the reader is that formatting. The catch sites therefore deal with exceptions and a pre-baked string. The headless window service even catches every `std::exception` around `read_file` and parsing together, so it cannot tell an unreadable file from a broken document.

I'll drop `source` from the reader. `layout_error` becomes a plain internal struct in the anonymous namespace that holds the problem and a line, with 0 meaning that no single line is to blame. It is still thrown inside the reader, because unwinding out of deep recursive layout code is simpler than threading results through every level. The new `parse_layout(text)` catches it and returns a `kvh::parsed<layout_document>` whose `read_result::failed(problem, line)` carries those two fields. On failure I reset `value` to an empty `layout_document`, so a partial result never leaks. The public header loses `layout_error` and `source`, and `located(path)` puts the name back in front.

Callers need updating. The window service should read the file through `kvh::read_file` and report "cannot read" on its own, separately from layout problems. The tests and the fuzz target move off try/catch. The tests should check that every broken case is not ok, has no items, and still contains the expected phrase once located. The fuzz target should check that a failure's line is ≥ 0, that a failure has empty items, and that no exception escapes.